Installing a package onto a memory card can fail partway through. The archive's entries pass the pre-write check, but then a file cannot be created because its name is one a card cannot hold, or its path is too long once the package's location on the card is counted. The user is left with a half-written package folder on the card. Before anything is written, such an archive should be refused, with a clear reason naming the offending entry. The check also needs to know where on the card the destination sits, not just the package folder.

Today the entry check is built from only the package folder string. It accepts any entry whose components stay inside that folder, are not links, and do not collide under the card's key folding. It knows nothing about what a FAT-style card refuses in a single name. That includes an over-long component, a trailing dot or space that the card silently drops, and control characters or any of the characters "*:<>?|. It also knows nothing about the total path length, because it never learns where the destination sits on the card. Those failures surface only when the writer hits them, after earlier entries already landed.

I'll have the check take a place value carrying both the package folder and the destination's path on the card. From the on-card part I subtract its joined length plus one separator from a path budget. That way the budget measures what is left for the entry's own relative path. I only subtract when that part has at least one component, so a destination at the card root costs nothing, and an on-card path that cannot be split into components is simply not charged.

In add, after the link and empty-path tests, I run each component through a name-fitness test that returns a reason phrase, or empty if the name fits. If it returns a phrase, I refuse with "The entry <name> <phrase>". Then I compare the joined length against the budget. The per-name limit is MaxNameLength. Both callers, the zip planner and the 7z listing path, must construct the check from the place and pass it down. The public header comment now describes place as the folder plus the destination's card path.

Tests should pin down several cases. A component exactly at MaxNameLength passes and one over it is refused. A trailing dot and a trailing space are refused. A component holding a colon or 0x7f is refused. A path that fits at the card root is refused once a deep on-card destination is given.